When a countdown completes, the break alert window comes up wherever the window manager decides. It may land on a screen the user isn't looking at, or behind other windows, and go unnoticed. It should appear centred on the screen holding the mouse pointer, raised, and flagged as wanting attention. It should do this without stealing keyboard focus from whatever the user is typing into.

Today the alert is a top-level window owned by the main window and kept above other windows. It has no say in where it appears, so the window manager picks a spot, possibly on another monitor. Nothing raises it or asks for attention. I want to place it myself in a showEvent override, before the window is mapped, so the window manager treats the position as the program's own. I pick the screen under QCursor::pos(), falling back to the primary screen. I centre the frame, including frame margins where the window handle already knows them, on that screen's available geometry. Then I call setScreen on the handle, and move.

Placement happens once, guarded by a placed_ flag, and is skipped for spontaneous show events, so re-showing or restoring doesn't yank the window back. Raising and QApplication::alert only work once the window is mapped, so I queue them. I deliberately avoid activateWindow, so the keyboard stays where it was. A test should check the alert's centre lands on the cursor's screen and that focus is not taken.